Every script the checker looks at is compiled twice today. The syntax check uses a fresh engine, and the undefined-name check runs again in the engine that holds the game's definitions. Procedures and plug-in code need separate follow-up calls for their names. I want each script compiled once, with its syntax errors and its undefined names both coming from that single pass.

Right now CheckContext::checkScript builds its own vbs::Runtime and wraps statements in "Sub Checked_Script". It checks syntax with that runtime, then, if the code compiles, it asks ScriptNames::undefinedNames for names, which compiles the statements a second time. For module code, checkProcedures and checkPluginScripts call checkScript and then call addDefinitions themselves. They filter the result through the public UnassignedNames, which addDefinitions does not apply. In checkProcedures only the addDefinitions result sets m_namesUsable; checkPluginScripts ignores a failed addDefinitions. The wanted outcome is one compile in the engine that knows every name. The header should reflect that: addDefinitions applies UnassignedNames itself and reports failure with the reason available through lastError(). checkStatements replaces undefinedNames, returns a bool and fills the names, and UnassignedNames becomes file-local.

The bool says only whether the code compiled, so error reporting has to read m_names->lastError(). For statements the line still needs minus one, because of the wrapping Sub. checkScript then returns a bool. Callers stop calling addDefinitions and set m_namesUsable from that bool. Plug-in code must be added before any plug-in's statements are checked. Tests should pin down that line/column of syntax errors in statements are unchanged, that undefined names come from procedures without duplicates, and that a plug-in start code calling another plug-in's function is not flagged.